The test double for the status view carries a flag recording whether the status panel was ever shown, but the tests should judge panel behaviour by its current visibility alone. Simplify the fake so it just reflects the latest visibility the workflow set.

FakeView implements workflow::StatusView for tests. Right now setStatusPanelVisible stores the value in panelVisible and also latches panelEverShown, which turns true the first time the panel is made visible and then stays true. That sticky history lets a test pass when the panel flickered on and then off again, which is probably not what the workflow should be asserted on. I want the fake to mirror only what the view currently looks like, the same way busy and resultsVisible already do, so setStatusPanelVisible becomes a plain assignment and the extra member goes away.

Anything still reading panelEverShown will no longer compile. I still need to find those tests and rewrite their checks against panelVisible at the point that matters, or against the clock-driven sequence FakeClock allows. Tests should pin down that the panel is visible while the work is in progress and hidden once it finishes, not only that it appeared at some point.